On the tracking screen, choosing "Mostraranimal1" (show animal) with a protocol node selected instead of a sample shows "Selecione um animal." but leaves keyboard focus wherever it was, for example on a button. After this refusal, focus should return to the tree "tvwLaboratorio", so the user can pick a sample right away.

In the tracking test today, a protocol node is current in "tvwLaboratorio" and the "Mostraranimal1" action is triggered. The test then checks the single message "Selecione um animal." and that no "frmTramiteDadosAnimal" dialog opens. Nothing checks where focus ends up. So if the action was reached while a button such as "BitBtn1" had focus, the user is probably left there and has to go back to the tree by hand. The same kind of refusal fixes are being made on other intake screens, where focus goes back to the field or tree where the choice is made.

In the test, I give "BitBtn1" focus before triggering, so focus is not already on the tree. Then I assert that QApplication::focusWidget() is the tree right after the message. The refusal path in the screen code probably needs to set focus on the tree before or after showing the message. I still need to look at that code. The valid-sample path that follows should stay the same.